The source files no longer share one layout. Some single-statement `if` bodies sit on their own line and others do not. Long calls and string literals run past a sensible width, and trailing comments are spaced unevenly. The test helpers in this file that fork child processes and hold SQLite registry locks are among them. I want this file, and its neighbours, laid out the way the project's formatter now lays them out, so that running the formatter leaves them untouched and later reviews show only real changes. Behaviour must stay exactly the same.

This file holds test helpers. `KillChildAfter` opens a pipe, forks, and lets the child report numbers through a callback. The parent then sleeps for `delayUs` if that is positive and kills the child with SIGKILL. `RegistryLockHolder` forks a child that opens the registry database and starts either an IMMEDIATE write transaction or an EXCLUSIVE one, depending on `Kind`. The child writes 'r' or 'f' back to the parent and waits on `mRelease` before committing. `Release` closes the write end and waits for the child. None of this logic needs to change. The problem is only layout.

The layout is out of step with the formatter's current rules, which I am applying across the project. Guard statements such as `if (pipe(fds) != 0) return -1;`, the `_exit(2)` checks after `write` and `read`, and `if (mPid <= 0) return;` now belong on a single line. The `sqlite3_open_v2` condition runs past the column limit, so it wraps before `== SQLITE_OK`. The ternary that picks the SQL text is realigned so the second branch lines up under the first, and the exclusive-mode string is too long to fit. I could hand-edit a few lines, but then the formatter would still disagree with the file. The point is that a formatter run becomes a no-op, so I take its output as it is.

The one spot that needs real care is the split SQL literal. The formatter breaks it into adjacent string literals, which the compiler joins back together. I have to check that the space before `reg_keys` stays at the end of the first piece. Otherwise the statement would read "UPDATEreg_keys" and the EXCLUSIVE lock holder would silently fail, answering 'f' instead of 'r'. The same check applies to any other literal the formatter splits elsewhere.

The same rules touch other files in this pass:
- short functions such as `Folded` and `Components` collapse onto one line;
- `switch` cases with a single statement fit on one line each;
- long `pwrite`, `inotify_add_watch` and `EXPECT_EQ` calls wrap;
- trailing comments on neighbouring lines line up, with one space before the `//` on the longest line;

Each of these is whitespace only, and I keep it that way: no renames, and no reordering of the `fork`/`close`/`waitpid` sequences.

For testing, the existing tests must build and pass unchanged, especially the ones that use `RegistryLockHolder` in both kinds and `KillChildAfter`. That exercises the rejoined SQL string and the reflowed guards. A formatter check over the tree should also report no differences afterwards, so the layout cannot drift again.